The app can't tell when a contact is being saved or whether the save went through. Other parts of the app need to know when each contact write goes out, which table it touches, and whether it was stored or failed, the same as for the other repositories.

Right now ContactRepository holds only the backend client. Nothing outside it hears about its writes. The shared repository support has a write notice that tells an observer the table name and whether a write was sent, stored or failed. The notice reports failure when it goes because the write threw. I'll give the contact repository a setter that stores that observer, and the same for the resume, interview, offer, reminder, profile, attachment and interview-prep repositories, so one owner can wire them all the same way.

I keep the observer in the repository rather than passing it to each call, so the call signatures stay as they are. An empty observer has to stay harmless, and the notice already checks for that. The contact write methods in the source file still need a notice wrapped around each write with the right table name, probably "contacts". A test should set an observer, run a successful write and a write that throws, and check it gets sent then stored in the first case and sent then failed in the second, each with the table name. It should also check that fetching contacts sends no notice.